The SDL backend and the web backend each keep their own copy of the same screen-page code. Both hold a fixed table of pages allocated with calloc, check indices the same way, release pages the same way, and wrap the shared line-drawing and flood-fill routines in the same lookup. The two copies differ only in the names of the struct and the global state. Any fix to page creation, bounds handling or release then has to be made twice, and the copies can drift apart. This page handling should live in one place that both backends use, with behaviour left unchanged.

Right now the SDL backend defines an SdlPage struct with pixels, width and height, and keeps an array of MAX_SCREEN_PAGES of them in SdlState. It adds valid_page and page_at helpers on top. platform_create_page checks the index, releases any existing page, rejects non-positive sizes, and callocs width times height 16-bit pixels. platform_release_page frees the page and zeroes its entry. platform_present_page, platform_draw_line and platform_flood_fill all start with a page_at lookup. The web backend does the same with WebPage, web.pages and identical helpers. The only differences are the names and a Windows-specific remark in one comment.

There is no bug here. The problem is duplication. Pages in both backends are plain heap memory, not a platform resource like the Windows bitmap sections. So the page table, its index validation, allocation, release and the line and fill wrappers can move into a shared unit under platform/common, next to page_drawing. I will add a memory_pages header that exposes a MemoryPage type and free functions: create_memory_page, release_memory_page, memory_page for lookup, draw_memory_page_line, and flood_fill_memory_page. The last two keep drawing in PAGE_BLACK as the callers do today. Each backend's platform_* entry points then become one-line forwards.

I considered a template or a shared base struct that each backend would still own inside its state. That keeps two tables alive and gains little, because neither backend needs more than one page set. A single module-level table matches how each backend already uses one global state object.

The edge cases must carry over exactly. An out-of-range index returns nullptr from create and does nothing on release. Creating a page releases the previous one before the size check, so a create with zero or negative size still frees the old page. Lookup returns nullptr for a slot whose pixels are null. Calloc failure returns nullptr so the shell can report it as a screen-buffer failure, and I will keep that comment in the shared code. platform_present_page in both backends still clamps to page->width and page->height, so MemoryPage needs those field names. After the move, SdlState and WebState lose their pages arrays, and the local helpers go away. Each file may no longer need cstdlib or page_drawing.h, which I should check. The Windows backend probably keeps its own bitmap-section pages and should not use this module. The new source file also has to be added to whatever build lists the SDL and web sources.

A test should cover the shared module on its own: create then look up, and get the right size with zeroed pixels. Recreating at a different size should replace the page. An invalid index, or a size of zero or less, should give nullptr and leave the slot empty afterwards. Release should clear the lookup. Drawing and filling on a missing page should be a no-op. A line drawn on a valid page should match draw_page_line with PAGE_BLACK.